The train-number lookup reads its index files through bare character offsets and widths: the digit table's number and letter ranges, the five-character keys of both train indexes, the four-character number part of the letter index, the train reference at the end of each index row, and the hard-coded 9999 "no row" marker. The same layout is repeated as numbers in the compiler, the checker and the dump tool, so any change to a record's shape must be found and matched by hand everywhere. Lookups should take every field position and width from one shared description, with query results unchanged.

Today QueryTrainNumber picks a digit row and reads the range with ParseLeadingInt(Field(digitRow, column, 4)) and column + 4, where column is 0 for the number index and 8 for the letter index. The second search for a four-character entry repeats this with literal 8 and 12. FindTrainKeys pads the typed number to 5, compares Field(record, 0, 5), and for the letter index splits the key at 1 so that it orders by number part, then prefix. FindTrainNumberPart pads to 4 and reads Field(record, 1, 4). ListTrainRange reads the train at Field(record, 5, 4) for both indexes, and kNoRow is the literal 9999. None of these numbers says which field it means, and the compiler, checker and dump tool each hold their own copies.

The fix is to read every field through named layout entries: train_digit_record for the four range fields, number_index_record for kNumber and kTrain, and letter_index_record for kKey, kNumberPart and kTrain. I'll read integers with ReadInt(record, field) and text with Field(record, field). The padding width comes from the field's len, and the letter-index split point is kNumberPart.pos rather than a bare 1. The "no row" sentinel becomes AllNines of the first-number field, so it follows that field's width and cannot drift from it. I'm not just naming the offsets as local constants in this file. That would still leave the compiler, checker and dump tool each owning a copy, and the point is that the writer and every reader agree because they share one description.

Widen currently takes pos and len. I'll change it to take the field itself, so both binary searches hand over the same field they compared against, and the widening cannot look at different columns than the search did. ListTrainRange now chooses the train field per index instead of assuming both indexes put it at the same place. The offsets are identical today, but the two layouts are separate records and should not be coupled by accident.

There are a few edge cases. The digit row can be empty in a damaged file, and the existing !digitRow.empty() guard has to stay next to the sentinel comparison in both the first and second search. In FindTrainKeys, q is the substring of the key from a for keyField.len - a characters. For the number index a is 0, so this is the whole key, which matches current behaviour as long as kNumber.len is 5. For the letter index the prefix comparison on Field(key, 0, a) stays as is. I also need to be sure the layout widths equal today's literals: 4 for each range field and 5 for both keys. Otherwise files written by the existing tool would be misread.

Other code has to move together with this. The checker's Digits, Int, Ref, Range and Time should take a field rather than pos and len. The compiler should write records from the same fields instead of hand-formatting them with Num and Pad, and the dump tool should read them by field. Any other caller of Field with literal offsets still needs a look.

A test should pin down that query results are unchanged. It should cover a plain numeric lookup, a lettered one, a four-character entry that falls through to the letter index's second search, a digit whose range is the all-nines sentinel, and a missing digit row. It should also check that equal keys widen to the full run in file order. A round trip is worth having too: compile a small timetable, then query it, to confirm writer and reader agree on every field.